Dragging the position bar in the journal's playback toolbar to skip ahead in a recording has no test. Nothing checks that playback goes on from the chosen point, or that the bar is enabled and measured in milliseconds while a message plays. I want a test that proves a move of the bar resumes playback at the new place and plays only the rest of the recording. Separately, the line width is being narrowed, so the playback tests and the related journal sources should be rewrapped to fit it.

The playback tests cover several things today: what each kind of recording sends to the output, marking a new message heard, stepping with next and previous, and reporting a missing recording. Seeking is not covered. In the journal window, `trackbarSoundPosition` calls `playback->PositionMoved(trackbarSoundPosition->value())` when the slider is released. The `positionChanged` signal sets the bar's enabled state and maximum, and sets its value unless the user is holding the slider. Any of this could break without a test noticing.

I don't simulate a mouse drag. `sliderReleased` fires on real interaction or on `setSliderDown(false)`, and all the connection does is forward the value. So the test calls `j.playback->PositionMoved(45000)` directly, which is exactly what the release handler does. The widget side is still checked where it matters. Once playback has started, the bar must be enabled and its maximum must be 60000, which confirms the unit is milliseconds for a 60-second recording.

The recording is one minute of 8 kHz mono A-law from the existing `aLawRecording` helper, stored through `AddRecording`. I start it with `TJournalPlayback::All` and wait until `PlayingFile()` is non-empty, so the seek happens while the sound is actually running. After the seek I wait for `Idle()` with a longer timeout, 20000, because up to 15 seconds of audio remain. The key assertion is that `AlsaFileDevice::played()` equals `littleEndian(samples.mid(45 * 8000))`: the device should be opened again at the new offset and receive exactly the last 15 seconds.

There is an edge case here. Some audio is probably written before the seek lands, so the assertion only holds if the fake device starts recording afresh each time it is opened. I need to check that `AlsaFileDevice` behaves this way. If it keeps appending, the comparison fails on the audio written before the seek. The offset also has to convert exactly: 45000 ms at 8000 Hz is sample 360000, which matches `45 * 8000`. The test should catch an off-by-one in that conversion.

The second part is mechanical. The formatting limit is narrowing from its current width, probably through the project's formatting configuration. So the existing long calls get rewrapped in the same place:
- the long `AddMessage`, `select`, `waitUntil` and `expectError` calls in this test file;
- the constructor and toolbar code of `TfrmJournal`;
- the journal tests and the screenshot tool's dialog stub;
- the `TRequest` enum and `MCIOpenErrorText` in the playback header.

None of this rewrapping should change behaviour. In particular, the error text the missing-recording test expects must keep its exact wording when its call is split across lines.

Putting it together, the new test pins down three things: the bar is enabled during playback, its range is the recording length in milliseconds, and a moved position results in only the tail of the samples reaching the output before the sequence goes idle. Running the whole suite after the reformat also confirms that rewrapping the other tests changed nothing they check.